The PNG decoder tests have grown in small pieces. Two short tests each check one thing that belongs with a test beside them: that a picture larger than any capture decodes to nothing, and that a thumbnail honours a transparency key. A gradient helper also serves only one test. This scatters related checks and makes the file longer than it needs to be. I want these checks folded into the tests they belong with, and single-use setup kept inside its test. Every present assertion must still be made, so coverage stays exactly the same.

Today the file has a helper, gradient, that builds an ARGB image filled with a two-stop linear gradient. Only scaledDownMatchesAFullDecodeScaledDown calls it, and always with 1000 by 800 and Format_ARGB32. It also has two standalone tests. aPictureLargerThanAnyCaptureIsNothing encodes pictures one pixel wider or taller than capture_bounds::largest(), expects decodePlain to fail and scaled to return a null image for each, and checks that a picture exactly as wide as the limit still decodes. thumbnailsHonourATransparencyKey splices a tRNS chunk in front of IDAT, re-signs it, confirms that Qt's reader makes the keyed pixel fully transparent, and then expects decodePlain to decline the file and the thumbnail to match Qt exactly.

Neither standalone test is wrong. The trouble is where they sit. The oversize case has the same outcome as a damaged file: both decodePlain and scaled must give nothing. aDamagedFileIsNothing already builds a list of bad inputs called damaged and runs both of those checks over every entry. The transparency-key case is one more kind of PNG that the plain decoder leaves to the general reader but that a thumbnail still handles, which is the theme of leavesOtherKindsOfPngToTheGeneralReader. That test already covers the gamma file the same way: not plain, but a thumbnail is produced.

So I append the two oversize encodings to damaged, before its loop runs, and keep the positive check on a picture exactly the limit's width as its own assertion. The comment naming the limit (a 4K screen's width, 40 of its heights) moves with the check. The transparency block goes at the end of the "other kinds" test. Its local needs a clearer name than bytes, so I call it keyed. Both test names grow to say what they now cover, so a failure still points at the right behaviour. The gradient code goes inline into the scaling test, and QPainter becomes a temporary that ends with the statement that fills the image, so the painter is finished with the image before it is encoded.

I keep these checks as they are rather than making them table-driven or adding a shared fixture. A fixture would add more machinery than the two tests it replaces. Folding into existing tests loses some isolation: an ASSERT in the transparency block now stops only the rest of that merged test. Since the block sits last, the earlier "other kinds" checks still run either way. In the damaged-file test the oversize inputs join the indexed loop. Its messages print the index i, not a width, so I must remember that the last two indices are the oversize cases when reading a failure.

Edge cases must stay intact. The wider case uses a height of 2 and the taller case a width of 2. The boundary check sits exactly at the limit, so the comparison in the decoder stays pinned from both sides. The tRNS chunk must still land before IDAT and be re-signed, or Qt would reject it and the ASSERT on alpha would fail for the wrong reason.

Other test files are being tidied the same way: the stitch test for mixed pixel formats is folded into the worked example, and a hand-written pattern loop in the encoder tests gives way to a shared helper. Here the tests should keep pinning what they did. Oversize pictures give nothing from either path, a picture at the limit decodes, keyed files are declined by decodePlain and their thumbnail equals Qt's decode pixel for pixel, and the scaled thumbnail keeps its 420 by 336 size and its match with the reference.